Several benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak. The copies have drifted: one returns bytes, another returns MiB as a double, and they parse the line slightly differently. Each of these programs also builds its SQLite connection string by hand. The memory measurement should live in one place that all benchmarks share, and every benchmark should report the same quantities the same way. Otherwise the numbers from different tools cannot be safely compared.

The result-table benchmark defines statusField, which scans /proc/self/status for a line prefix and returns the first number after it times 1024. It wraps that as rss() and peakRss() for VmRSS and VmHWM. It also has resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The export benchmark has its own statusField and resetPeak and calls statusField with literal field names. The database-layer benchmark has peakMemoryMiB, which skips a hard-coded 6 characters and divides by 1024 to get a double in MiB. That makes three copies of the same idea, each in a different form.

I'll move this into a shared ProcessMemory.h header under a bench namespace. It will expose residentBytes, peakResidentBytes and resetPeak, all in bytes, so each caller converts units only when it prints. The alternative is to keep the local helpers and only rename them. That leaves the duplication in place, so I'd rather have one implementation. In this file the change is mechanical. The before/after arithmetic around floor and load stays as it is, and so does the order: reset the peak, read the resident size, run, then read the peak. The database-layer tool will print bench::peakResidentBytes() / 1048576.0. That matches its old division by 1024 of a KiB value.

The connection setup is duplicated in the same way. Each tool fills db::ConnectionParams with the file path and the "SQLite" driver id and passes it to buildConnectionString. A one-call db::sqliteConnectionString(path) would express the same intent. I still need to confirm that it exists, or add it in the ConnectionString header. It must produce exactly what the hand-built params did, so the benchmarks open the database the same way as before.

Edge cases stay as they were. On a system without /proc, or where clear_refs cannot be opened, the functions should return 0 and do nothing, as the local versions did. The shared version has to keep the exact-prefix match with the colon, multiply KiB by 1024, and read only the first token. The header also has to be on the include path of every benchmark target, which probably means a change to the benchmark build file. There is little to unit-test here. The main check is that each benchmark builds and prints memory figures of the same magnitude as before. A small test could also confirm that residentBytes is positive on Linux and that peakResidentBytes is at least residentBytes.